Decoding a base-64 analysis request holds everything in memory at once: the whole encoded text, then the whole decoded document. Large requests should be decoded and read as the text streams in, with neither form held whole. Text that is not valid base 64 must still be reported as "WHERE: not valid base 64", even when the document has other faults too.

Today readBase64 takes the text as a std::string, so DecodeCommand first copies all of standard input into a string. KyXMLUtilities::decodeBase64 then decodes that into a buffer as large as the document. The text is freed before parsing, but both forms exist at the same moment. A zero byte has to be checked for separately, because the decoder would stop at it. I am changing readBase64 to take a std::istream and to pull characters through its streambuf into a base-64 source that decodes as it reads. KyTopLevelXMLReader already reads files piece by piece, so it gains a piece-supplying callback, and KyAnalysisXMLReader passes it along. I decode only enough at the start for mayBeDocument, then give those bytes to the reader before the rest of the stream.

The difficult part is which error wins. If the start of the document or the parse fails, I still read the stream to its end with restIsBase64. If that finds bad base 64, the error is replaced with notBase64. The reader therefore has to ask for the rest of the document even after a failed read. DecodeCommand drops its iterator copy and its istream and iterator includes. Tests should cover a large valid request, bad base 64 that appears after the parse has already failed, text too short for the start, a zero byte in the text, and a source that fails partway through.